The benchmark helpers build each recording window with a callback that frees what a download message owns in its lParam. Every caller has to remember this cleanup, and a wrong or missing callback leaks or double-frees. Recording windows should need no per-caller cleanup.

Right now RunQuenda and RunOne each build a testsupport::RecordingWindow with a lambda that calls FreeDownloadMessage on every recorded message. The window keeps raw lParams, so whoever builds it has to know which messages carry heap payloads and free them when the window goes. That knowledge is copied into every test and benchmark that records download notifications. The real need is for the message itself to own its payload. Recorded messages are starting to hold a shared, type-checked value, taken in through HandleValue and read back with Message::Value<T>(). With that in place the release callback has no job left, so it goes away and the window is built with no arguments. A custom release hook for this one case would keep the duplication.

This depends on the download task posting its finished and progress payloads as values and not as raw pointers. That code still needs a look, because if anything still posts a heap pointer through lParam, it will now leak. The other call sites move together: the disk test, the standalone runner, the download-task test (which reads the id through Value<std::wstring>()) and the dispatcher environment. A test should pin down that a finished message carries its id as a readable value and that the window frees nothing itself.